When the system runs out of memory, the syntax-tree arena aborts the whole process. Absurdly large requests can also wrap the size arithmetic and hand back a few bytes. Such requests should instead raise std::bad_alloc and leave the arena intact and usable, so callers can recover and unwind cleanly.

Today allocate_slow calls std::abort when malloc returns null, so an embedding program cannot catch anything and has no chance to recover. There is a second issue. The fast path in allocate checks p + size against limit_, and allocate_slow computes header + size + align. Both sums can wrap for sizes near SIZE_MAX. The result is a small block, or a cursor bump past the limit, for a request that should have failed. Arena::copy also multiplies sizeof(T) * n without checking. I throw std::bad_alloc at the malloc failure instead of aborting. The throw comes before reserved_ or the block list is touched, so the arena stays consistent, and the caller's unwinding frees it.

For the wrap, I cap requests at a bound far above any real address space and throw past it. I do this in allocate_slow and, divided by sizeof(T), in copy. I also rewrite the fast-path test as room left, size > limit - p, guarding p > limit first. The header comment should state the new contract. A test should try SIZE_MAX, SIZE_MAX - 8, SIZE_MAX / 2, 1 << 62, and an oversized copy. Each should throw, and afterwards bytes_used, bytes_reserved and earlier data should be unchanged, with further copies still working.